The caption-fit test judges non-wrapping labels by comparing one line of font height with the label's height. A label with several lines, or with margins or indent, can pass while its text is clipped vertically. Every label should get the same vertical check, and the file should follow the wider formatting now used in other test files.

In captionsFit, word-wrapping labels pass only when heightForWidth(width()) is no more than height(). Non-wrapping labels are checked differently. Their text's tightBoundingRect right edge must be within width(), and metrics.height() must be within height(). That height check covers a single line of the font and nothing else. It probably ignores explicit line breaks, contents margins and indent, all of which the label's own heightForWidth would count. So a single-line label can look like it fits when the label itself needs more room.

I will use heightForWidth(width()) <= height() as the vertical test for every label. For non-wrapping labels I keep the ink check on the right edge, because a label that does not wrap cannot trade width for height. I build the result as a bool that starts with the height test and is narrowed for non-wrapping labels, instead of writing a longer ternary. A test should show that a one-line label at its natural size still passes, and that a label squeezed vertically, or one holding several lines, gets reported. Elsewhere in this file the enlarged-image call in picturesAreRenderedFromTheirSources is only reflowed to the wider line width the accessibility tests now use. Its behaviour stays the same.